When an actor is destroyed, its children go in list order, each with its subtree. A destroyed hook may run while that list is being walked, and it can change the list. A child it adds is already handled. A sibling it deletes or moves to another parent is probably not: it may be destroyed twice, or destroyed after it has moved away. Destruction should follow whatever the hook did. A deleted sibling goes exactly once, a moved sibling survives under its new parent, and an added child still goes last. Hooks must be able to tidy up related actors without corrupting the teardown.

Today, destroying an actor runs its destroyed hook first. Then it walks the children list front to back, destroying each child's subtree before moving to the next child and clearing every slot. The existing test covers one kind of change during that walk: a hook that pushes a new child onto the dying parent's list, which must then be destroyed last. It says nothing about a hook that shrinks the list or hands one of its entries to someone else. Those are the cases I suspect the walk gets wrong. If the loop holds a snapshot of the list, or trusts an entry's pointer after a hook has run, it probably destroys a deleted sibling a second time or destroys a sibling that now belongs to another parent.

The fix is for the walk to re-read the live children list after each child's destruction rather than working from a copy. It must also skip entries that are gone or no longer parented to the dying actor. I prefer that to guarding inside DeleteActor and ReparentActor with "is my parent dying" checks. Those checks would spread teardown knowledge into unrelated services and would still leave the loop holding stale entries. Re-reading the list keeps the rule in one place: the list as it stands is the truth.

For the test, the hook that fires on the first child now also deletes one sibling and reparents another onto a bystander actor created before the tree. DeleteActor and ReparentActor come from the actor services header, so the test includes it. The sibling choices are fixed positions in the expected sequence: entry 7 is deleted and entry 9 is moved. Because the hook runs before the dying actor's own children go, the deleted sibling is destroyed right after the first child's hook fires and before the rest of the sequence. The expected order is therefore top, then expected[0], then the deleted sibling, then everything from expected[1] onward except those two, followed by the late child.

The test should pin down several things. The recorded order must match that sequence exactly, with one extra entry for the late child, so nothing is destroyed twice. The late child must still end up destroyed. The moved sibling's ActorTable slot must still point at it, and the bystander's children must be exactly that sibling. Every other recorded id must have a null slot.

One edge case to keep in mind: if the deleted or moved entry has children of its own, the deletion takes its subtree and the move keeps it. I need to check which of these the chosen indices are, so the expected order and the slot checks stay correct.